Several test files each carry their own private copy of the same helpers: starting the program on the Techniques tab, importing a past-results file through the "Open" button, and checking that exactly one message box appeared. The copies drift apart in name and behaviour. They should be shared from the program-fixture test header so every test uses one version.

The program fixture header declares only start_program_for_test and run_pending_events. One test file defines start_with_techniques_tab and import_file_through_open in an anonymous namespace. Another defines expect_single_message with a flags parameter that defaults to UI_ICON_WARNING. The main-tab test has its own expect_one_message, which is the same check except that the flags are fixed. Moving all three into the fixture removes these duplicates. expect_one_message then becomes calls to expect_single_message, relying on the default warning icon. The default needs UI_ICON_WARNING to be visible in the header, so the header has to include "ui/ui.h". That is cleaner than making each caller pass the flag.

The definitions need to go into the fixture's source file with exactly the bodies they have now. start_with_techniques_tab calls start_program_for_test and then sets GADGET_PANEL to TAB_TECHNIQUES. import_file_through_open pushes a file answer, clicks GADGET_OPEN_DATABASE and runs the pending events. The local copies have to be removed, or calling files will hit ambiguity errors. In the same change, list_tickets probably moves into a draws support header. The main-tab version also cleared g_preview_valid and the other version did not, so that difference needs a check before the two are merged. The existing tests already cover this and should keep passing.